Window-controller, responder and menu factories are registered in global static tables. That state leaks between tests and ties each installer to one DocumentsController. I want the wiring held in one object that main() and each test own. The config editor's main-window controller should get its documents controller and main-window services from the caller, not capture them at install time.

Today MainWindowInstaller::install takes a DocumentsController pointer, wraps it in a QPointer, and registers a factory under the literal "ConfigEditor" through the static DocumentsController::registerWindowControllerFactory. The factory's lambda captures that guarded pointer. So the factory is bound to whichever controller existed at install time. The registration also stays in process-wide state after a test ends, and the key is a hard-coded string, not the name ConfigFile reports.

I'll have install take the services object and insert into its windowControllers map, keyed by ConfigFile().storyboardName() as the known-hosts installer does. The factory then receives the DocumentsController as an argument, so no QPointer capture is needed. MainWindowController also takes services.mainWindow, so it reads responders and toolbar menus from there instead of statics. Capturing services by reference is fine only because it outlives every window. The MainWindowController constructor and DocumentsController's construction from the map have to change too. A test should build services, install, construct DocumentsController from the map, open a config file, and check that a MainWindowController is made.